Programs are built element by element, and common patterns (a command plus the texts and items it always needs) have to be put together by hand every time. Users want to attach a macro to a command from the command panel. Dropping that command into a program should then play the macro: put in its elements, ask for any text to type, and ask for an item, special element or key from the usual picker. When it finishes, the new block should be visible. Macros only need to last while the window is open. The picker must not block the rest of the window while it waits.

Right now the main window knows about the program grid through picking and outside drops. `PickIntoProgram` lazily builds either `mSpecialPicker` or `mPicker` and calls `Pick(at)`. That call returns a code, which goes to `TakeNewElement` or ends in `CancelInsert`. Nothing in the window reacts when an element has been put down. The command panel has no way to ask for a macro definition. The macro engine (`editor::tMacros` and `tMacroRequest`) has no owner on the window side to drive its questions.

I am giving the window an `mMacros` member. It lives with the window and is never saved. I wire the window to three sources. The panel's `MacroRequested` opens the definition dialog through `DefineMacro`. That function creates a `tMacroDialog` with the existing macro and the banks. It sets `WA_DeleteOnClose`, stores the command, elements and options on `accepted`, and opens the dialog window-modally. It also returns the dialog, so a caller or test can answer it later.

The grid's `NewElementDropped` starts a macro when the dropped code has one. The grid's `MacroTextFinished` hands a typed text back to the engine. I make the first connection a `Qt::QueuedConnection` on purpose. The signal is emitted from inside drop handling, so the macro should only begin once that drop is completely over. Starting it synchronously would edit the program while the grid is still in the middle of its own change.

The play is a small state machine driven by `ContinueMacro`. Each request is one of three kinds. Finished shows the resulting block when it is not empty. EditText opens the grid's macro text editor. Pick opens a picker and waits. I deliberately avoid reusing `Pick()` for this. It is the blocking call, and a nested event loop in the middle of a macro would let other drops or edits slip in. Instead I use `open()` and continue from the picker's `finished` signal. That means the lazy construction has to be shared, so I split it out into `Picker(special)` and leave `PickIntoProgram` as a thin user of it. The picker is chosen by `request.pick`: item questions get the item picker and everything else gets the special one. It is prepared at code 201001 for a key question and at `ClearedCode` otherwise, then centred on the window.

There are several edge cases to handle. Any answer can arrive after the edit has gone or the macro has stopped, so every continuation checks `mMacros.Playing()` and `Grid()->Edit()` first. `ContinueMacro` itself returns early without an edit. The `finished` connection must run once only, so the handler disconnects the picker from the window first; otherwise later, unrelated picks would feed the macro. A rejected pick, or a code that is not positive, becomes `std::nullopt`. If `EditMacroText` cannot open an editor, I answer the engine with `TextDone(false)` straight away rather than stall. `ChangedElsewhere` runs before each step, because the engine has edited the program behind the grid's back.

Other pieces change alongside this. The grid needs its two signals, `EditMacroText`, and a flag so that Esc leaves the element for the macro to remove. The header needs the include, `Macros()`, and the declarations. One test constant moves to `CmdCloud`, probably because the earlier literal code now collides with something.

Tests should check several things. Dropping a command with a macro starts it only after the event loop turns. Cancelling the picker or pressing Esc in the text editor reaches the engine as "no answer". A stale `finished` after the macro ends does nothing. A completed play leaves its block shown. `DefineMacro`'s returned dialog, once accepted, should make `Find(command)` succeed.